When the installer cannot create a file on Windows, the error it reports gives no reason. Users see "erro 0" because the system's code is lost before the message is built. A failed create, create-new or replace should keep the system's own reason, such as a sharing violation or a file that already exists, so the report says why it failed. The Windows file layer also has to meet the file-system interface's new needs: removing a folder only when it is empty, telling whether a folder exists, and listing the names in a folder that match a wildcard pattern.

Today `Create` and `CreateNew` in `Win32FileSystem` just return whatever `Open` gives back, and `Replace` returns the result of `MoveFileExA` as a bool. Nothing about why a call failed is kept. The caller learns of the failure from a null file or `false`. It then cleans up, for example by looking for its temporary file with `Exists`, and throws. Only after all that does anyone read the thread's last-error code. By then other system calls have overwritten it, which is how the user ends up reading "erro 0".

The caller works against the generic `FileSystem` interface, so it cannot grab `GetLastError` itself. It also cannot get the reason from the returned object, because there is none when the create fails. So the code has to be recorded inside the file system at the moment of failure. I'll wrap the two creates in a small `Noted` helper that reads `GetLastError` only when the file is null. For `Replace` I'll read it right after `MoveFileExA` fails. A success does not clear the stored value, which matches the interface's promise to report the last failing call. One thing I still need to confirm is that `Open` makes no other system call between the failing open and its return. Otherwise `Noted` would pick up the wrong code. The interface also needs its own forwarding in `CappedFileSystem`, and the test fake needs a way to report a chosen reason.

The other three operations are thin: `RemoveDirectoryA` already refuses a non-empty folder, and `FolderExists` checks that the attributes are valid and include the directory bit. `Entries` builds its query by adding a backslash only when the folder is non-empty and does not already end in one. It returns nothing when `FindFirstFileA` fails, and it skips "." and "..". Windows matches the pattern case-insensitively, as the interface asks. Short-name matching quirks of `FindFirstFileA` may still need a look for unusual patterns.

The test should pin down that the reason survives. It holds a file open with no sharing and calls `Create` on it, which should fail. It then runs an `Exists` call for the cleanup, sets the thread's error to zero and throws. Inside the handler, `LastFailure` should still be `ERROR_SHARING_VIOLATION`. After the handle is closed, `CreateNew` on the existing file should fail and report `ERROR_FILE_EXISTS`, which shows the stored value is replaced by each new failure.